The engine still ties rules to bare exercise-type numbers. It checks "type 1" for the answer bound, and each caller has to work out BasicMode by hand before the type's settings are applied. Each rule should follow from what the type's settings say, for example which operations it uses. That way the numbering or grouping of types can change without quietly breaking these rules. Includes should also use the new source folder paths.

Today NewSeries sets s.BasicMode from ExerciseType <= 4 just before ApplyTypeSettings, with a comment saying the type's settings read it. The browser's SheetWidthOfType has its own TypeGroup helper to do the same job. AnswerBound lets the numbers grow only to MaxNumber - 7 + StepIndex when ExerciseType == 1. Several files like this one hardcode type numbers for rules that really depend on which operations the type allows. I want one source of truth, the type's row, and I'll read TypeRow(s.ExerciseType).Settings.Operations == 1, meaning addition only. That keeps the current bound for type 1 as long as its row says Operations is 1, which I still need to confirm.

I'm dropping the BasicMode assignment here, so ApplyTypeSettings probably has to set BasicMode itself. I need to check that, because UpdateFeasibility and ChooseOperation read it. The includes also move to the engine/ and layout/ prefixes. A test should pin down AnswerBound for an addition-only type at the first and last step, and confirm that other types still return MaxNumber. It should also check that BasicMode comes out the same as before for types 1 through 4 and for type 5 and above after a new series.